The timer code is inconsistent about what it calls a timerfd's armed state. The test helper that reads it back is named `settings_of`, but every local `itimerspec`, in the tests and in the code that arms timers, is called `spec`. That reads like a test spec or a shortened type name rather than the timer's current setting, which is how timerfd itself describes it. I want these locals named consistently with the helper and with timerfd's wording, in both the tests and the implementation, without changing behaviour. Keeping the name uniform makes the tests easier to read and review.

Right now `settings_of` calls `timerfd_gettime` on `timer.fd()` into a zero-initialised `itimerspec` named `spec`, checks the call returns 0, and returns it. The tests then bind the result to a local also called `spec` and assert on `it_interval` and `it_value`. On the implementation side, `Timer::create` fills an `itimerspec spec` with `to_timespec(interval_ms)` and `first_expiry(initial_ms)` before `timerfd_settime`. `arm_timer_one_shot` does the same with a zeroed `spec`, setting `it_value` only when `delay_ms >= 0`, so a negative delay disarms the timer.

There is no bug here, only a naming mismatch. The helper's name says "settings", the variable says "spec", and `spec` is ambiguous. It echoes the type name `itimerspec`, and in a test file it can read as "specification". timerfd's own vocabulary is the timer's current setting, so calling each value `setting` matches both the helper and the API it wraps. I considered going the other way and renaming the helper to something like `spec_of`. That would spread the vaguer name instead of removing it, and it would make the tests read worse. I also rejected `value`, because it would clash visually with the `it_value` field that many assertions touch.

The rename has to cover both sides together. In the test file that means `settings_of` itself and the three tests that use it: `FirstDelayZeroFiresOnTheFirstPollThenFollowsTheInterval`, `ArmsOneShotPeriodicAndExplicitForms` and `OneShotRearmFiresAtOnceLaterOrNever`. In the implementation it means `Timer::create` and `arm_timer_one_shot`. Changing only the tests would leave the implementation speaking a different dialect from the code that checks it. I should also grep the project for any other `itimerspec spec` locals, probably in event-loop code, so the naming is uniform everywhere and not just in these two files.

The edge cases are all about keeping the rename mechanical. In `ArmsOneShotPeriodicAndExplicitForms` and `OneShotRearmFiresAtOnceLaterOrNever` the local is non-const and reassigned, so it must stay a mutable `itimerspec`. In the first test it is `const` and should stay that way. The new name must not shadow anything in scope. In `Timer::create` there is already an `error` local and an `fd`, and `setting` collides with neither. In `arm_timer_one_shot`, the `delay_ms >= 0` guard and the zero-initialisation have to survive untouched, because the "never fire" behaviour for `-1` depends on `it_value` staying zero.

No assertion values change. The 60-second interval and the `59'000` lower bound stay the same, as do the 1000–1500, 250 and 2000–2500 millisecond windows, the 120-second interval and the `250 * kNanosPerMilli` nanosecond check. Touching any of them would turn a rename into a behaviour change and hide a real regression behind cosmetic noise.

For testing, the existing suite is the check. It already pins down the armed interval and initial value for the one-shot, periodic and explicit forms. It also covers rearming to zero, a later delay and disarming with `-1`, and `EBADF` for an invalid fd. If everything compiles and these pass with identical expectations, the rename is correct. I don't plan to add new tests, since no behaviour is introduced. The value here is that a reviewer can read `settings_of(timer)` into a `setting` and see at once what is being asserted.